When an office table is opened with index files, an index file that exists but cannot be read makes setIndexes fail. There is no recovery: the table may be left half-indexed and the failure is not reported through the usual error handler. An unreadable index should abandon the open cleanly and report the error. A missing index should keep being logged and closed as it is now.

Today the OfficeTable constructor resolves each name with findIndex. If one is missing, it logs "ERROR FILE" with the .NTX name, closes, and returns. Otherwise it hands the collected paths straight to table->setIndexes. A DbfError from setIndexes, such as a corrupt or unreadable NTX, is neither caught nor cleaned up here. I want the SET INDEX TO behaviour in one place, so the shared attachIndexes helper does the lookup. On a DbfError it clears the indexes and reports the error via MYERROR with kGenOpen. findIndex is replaced by the general findTableFile.

In the constructor I keep the up-front existence check, now written with findTableFile(index + ".NTX"), so the DEBBUCH message for a missing file stays as it is. Then I call attachIndexes. If it returns false I close and return, and setOrder and goTop are skipped. An empty index list still attaches nothing. Tests should cover three cases: a missing NTX closes the table with the debug message; a corrupt NTX closes it, goes through the error handler and leaves no indexes attached; valid indexes still get the requested order.